While the connect dialog auto-searches the COM ports, it names every port in the caption before trying it, including ports that cannot be opened at all. The caption, and any error box that follows, should name only a port that actually opened, so users are not misled about which port is being tried or failed.

Right now `AutoSearch` calls `SetCaption(ports[i])` at the top of each pass, before `ProbeComPort` has even tried to open the port. A busy or missing port returns `CannotOpen`, but its name has already flashed in the caption. If something throws later, the caption may not name the port the error box is about. The dialog alone cannot know whether the open succeeded, because the open happens inside `ProbeComPort`.

So I give `ProbeComPort` an `Opened` callback. It calls it right after `OpenComPort` succeeds and the closer is in place, and before the query is written. In `AutoSearch` I pass a lambda that captures the port string by reference and sets the caption. Adding a separate open step to the dialog would split the probe logic. Setting the caption in the `CannotOpen` branch would be backwards. The callback is checked for being empty, so other callers probably stay unaffected, but they still need a look. A test should pin down that `Opened` fires only for a port that opens, and fires before any write or throw.